The shape renderer's options say which part of the canvas to draw into (the whole canvas, its left half or its right half) through a plain integer, where 0, 1 and 2 carry the meaning and the render path casts it to unsigned before handing it to the underlying 2D drawers. Any other integer is accepted without complaint, and callers have to remember what each number means. The choice should be a typed value with named cases that the shape renderer passes straight through, so a wrong value cannot be written. Drawing must look exactly as it does today for each of the three cases.

Today `Draw2DShapes<double>::render` converts the double canvas to a float one and reads `options.canvas_flags`, an `int` documented as 1 for the left half, 2 for the right half and 0 for all of it. It casts that to `unsigned` and passes it to both `cbps.render` and `main.render`. So the contract is a bare number that travels unchecked from the caller, through `DrawOptions`, into the two `Draw2D` instances. Nothing in this function looks at the value; it only forwards it.

The weakness is that a flag integer says nothing about what is allowed. A caller can pass 3, a negative number or a leftover bitmask, and nothing catches it. The `unsigned` cast in the middle hints that someone once treated it as a set of bits, even though the three cases can't combine. I want `DrawOptions` to carry a typed half-of-canvas value, and I want render to read it into a local and give that same value to both drawers. That local keeps the two calls in step, just as the single `flags` variable does now.

I could keep the integer and add a range check in render, but that only catches a bad value at run time, and the check would have to be repeated wherever the integer is read. A scoped enum rules the bad values out when the code compiles. It also lets `Draw2D::render` take the same type, so the cast disappears rather than moving somewhere else. That function's signature, and the place where it turns the value into a viewport or scissor split, still needs a look and has to accept the new type. Every caller that fills `DrawOptions`, including the viewport code that probably keeps separate flags for the image and the curves today, has to switch from numbers to the named cases. `DrawOptions` probably belongs next to `DrawCommand` in its own header rather than in the tessellation header. If so, the code that includes the old header needs adjusting.

The reuse logic doesn't depend on the half. `reuse_cbps` compares only `commands_changed` and the float canvas, and `last_canvas` stores only the canvas. That is unchanged by this work, but I should confirm that drawing to the other half never needs a re-tessellation. While I'm in the file, I'll put the opening braces of the multi-line `if` blocks in the constructors on their own lines. I'll also rewrap the `render` signature to match the project's formatting.

A test should render the same command list with each of the three cases. It should check that full, left and right produce the same pixels or draw calls that 0, 1 and 2 produced before. Both the Bézier-path list and the main list should follow the chosen half. It should also check that switching only the half between two frames doesn't break the Bézier-path reuse path.